Today a run, a set-up or the particle animation runs nested inside the window's event processing. The window is served only at the loop's yields, at most every millisecond while calculating. Clicks on the picture and window resizes land in the middle of a run and touch the model and the surfaces while the run is using them. The run should go on beside the window instead, so the window stays responsive. While a run goes on, the window should show a stable picture of the surface it last received. Clicks and resizes made during a run should take effect once the run hands the model back.

At present the window surface is shown through windowSurface(), which wraps the live DrawingSurface memory in an RGBX8888 QImage with no copy. A loop that draws on the surface gets it repainted from the services' beforeProcessing hook, and only when surfaceChanged_ is set or mode_ is 3. onPictureClicked and resizePicture both read and write the model and the surfaces directly. That only works because the run is on the same stack: nothing else can touch them while the run is working. Once the run moves onto its own thread beside the window, none of that holds. Painting straight from the live surface would read memory the run is writing. A click or a resize would change the model or reallocate the bitmap under the run.

My plan is to keep a QImage copy, shownDuringRun_, taken at the run's hand-overs. While loopRunning() is true, windowSurface() returns that copy. Otherwise it goes on wrapping the live surface. I am pulling the wrapping out into a small imageOver helper so both paths share it. The new keepSurfaceShown(always) carries over the old beforeProcessing test: it copies only when the surface changed or in mode 3, unless `always` forces the copy. It also clears surfaceChanged_. The other choice is to lock the surface on every paint, but that would stall the run on each repaint, so I prefer the copy.

For input during a run, I route onPictureClicked and resizePicture through runThread_->deferWhileRunning. A deferred click keeps its x and y. A deferred resize should not keep the old sizes. It re-reads width() minus legendColumnWidth() and frameGeometry().height() when it finally runs, so several resizes made during one run end in the window's size at that moment. showSurface now also calls canvas_->update() itself. Elsewhere the scale box has to stop reading the model while it paints. The destructor must stop the run and wait for it. The mode-2 processing interval goes away.

Tests should cover these points. A click during a run is applied only after the hand-over. Several resizes during a run leave the bitmap at the window's final size. windowSurface() returns the copy while a run goes on and the live surface afterwards. In mode 3 the copy refreshes at every hand-over even when surfaceChanged_ is not set.